Several places that replay a recorded input script each dig the seed out of the script text themselves, by searching for "--seed " and parsing the number after it. Now that the game itself also plays scripts back, all of them should read the seed the same way the game does.

Right now winning_play finds "--seed " in the script, checks the position with EXPECT_NE, and on a miss returns an empty Play with seed 1 and no frames. Otherwise it calls std::stoul on the text after the marker. The full-round test and the soak tool have their own copies of this. Meanwhile the game's playback path has to learn the seed from a played-back script to start with it. If these readings are kept apart, they can drift, and a test could then seed differently from the game it checks.

So I'll use the parser that sits with the script format in platform/input_script.h, script_seed, which returns success and writes a uint32_t. I'm not keeping a local helper. When the seed is missing, the EXPECT_TRUE failure already fails the test, so I stop returning an early dummy Play and just go on with seed 0. A test should pin down that a recorded script yields its seed and that a script without one is reported.